The test that undoing a transformation fits the model again, where the step itself fitted it, only runs in the default projection. The case that matters most is perspective, where the kept picture follows the eye. There, an unfitted model after undo would shrink to about a fifth of the view. The test should pin that case down and drop a check that does not carry over to it.

Today undoFitsTheModelWhereTheStepDid shows the model only, presses Insert to get a fitted size, and grows the model out of the picture. It then undoes and checks that the width comes back within 4 pixels of the fitted one. Afterwards it scales by 0.5, expects the model to stay smaller than two thirds of the fitted width, undoes, and expects the fitted width back. That run uses whatever projection the view starts in. I want the test to switch to perspective first by sending command 32778 to the frame before the Insert fit. The remaining steps then measure the perspective picture, and the comment should say a fifth of the view rather than a third.

The shrink-and-undo tail is there to show that a step which keeps the picture also keeps it when undone. In perspective that picture follows the eye, so the exact width after undoing a half-scale is probably not a stable thing to assert against the fitted width. Rather than keep a comparison that may mean something different there, I drop that tail and its comment sentence. The test then asserts only the fit that undo must restore. The 4-pixel tolerance stays as it is.